If a run is killed after it has delivered the packets of a bundle but before it erases that bundle, the leftovers are only cleaned up by runs that start later. A run that was already going when the other one died can still reach that bundle. It unpacks it again, so the tosser gets the same packets twice. A run that comes to such a bundle should finish the stopped delivery (erase the bundle and log that the delivery of a stopped run was finished) and not deliver it a second time.

Today a killed run's work directory is only handled in `RecoverWorkDirs`. That probably runs when a run starts. It walks `OrphanedWorkDirs`, locks each one, and if a delivery note is there it calls `FinishDelivery`. Inside, `FinishDelivery` takes a `FileClaim` on the note's bundle. If another run holds that claim, it leaves the bundle alone, on the reasoning that the other run erases it itself. Otherwise it erases the bundle only if its size and time still match the note. The flaw is timing. A run that started before the other one died has already done its recovery pass. When it then claims the bundle in `BundleUnpacker::Unpack`, nothing tells it that the packets were already delivered. And a recovering run that sees the claim taken assumes the holder will deliver it, which here means delivering it twice.

So the unpacker needs one more check after it wins the claim. It should look for an orphaned work directory whose note names this bundle with the same size and time as the file has now. If it finds one, it finishes that delivery and skips the unpack. I'll add a `FinishStoppedDelivery(config, bundle)` that returns whether it finished any. It reads the bundle's identity first and returns false if it can't. It goes through all orphaned directories, so if more than one matches, each is finished. It skips directories it can't lock, or whose note is missing or doesn't match.

`FinishDelivery` can't stay as it is for this caller. The run already holds the claim, so taking it again would probably come back as taken, and then the bundle would never be erased. I'll add a `claimed` flag: when it is set, the claim isn't taken again and `taken` is false. The identity check before erasing still applies, so a newer file with the same name stays. The finish-then-remove logic in `RecoverWorkDirs` is needed in both places. I'll move it into `FinishAndRemove`. It re-reads the note after finishing. If the note is still there, the delivery waits for a later run and the directory is left. If not, it releases the lock and removes the tree. The recovery path passes `claimed=false`, so its behaviour stays the same.

The test should recreate the race. It holds a run at its first bundle with a gate script. Meanwhile it writes a delivery note for the other bundle into a work directory named after a dead process id, then opens the gate. It should check that the run exits 0, that only the held bundle's packets end up in the packet directory, that the inbound directory is empty, and that the log has "<bundle>: delivery of a stopped run finished".